The twin-arm boss steps spell out every fixed-entry subroutine call by hand. Each function declares its own static call-site records. This file also carries private wrappers that turn the unwind result of a bsr.w or jsr (abs).w into a bool, and every call then needs an "if not, return" around it. That is noisy and easy to get wrong: a mismatched site record or a forgotten early return breaks unwinding quietly. I want these calls written the same short way as in the other boss routines. Timing, return addresses and unwind behaviour must stay exactly as they are.

Today this file defines two local helpers, `bsr_w` and `jsr_w`. Both call `tr_jsr` with a caller-owned `CallSite`, the target, a return address of `pc + 4`, and a cycle charge: `CYC_BSR` for the branch and `tr_cyc_jsr(EA_ABSW)` for the absolute-word jump. They negate the result, so true means "carry on" and false means an unwind passed through. Every step that uses them, `one_arm_update`, `draw_rest`, `stop_step` and `pose_wait`, declares one static `CallSite` per call. It then wraps each call, except the last one in `one_arm_update`, in an `if (!...) return false;` or `return UNWOUND;`.

The trouble is repetition rather than wrong behaviour. The site records live far from the calls they serve. In `one_arm_update` there are six of them, each named by hand, and reusing a name by mistake would make two call points share state. The early-return pattern is also written out each time, with a different return value depending on whether the step returns bool or `Step`. The neighbouring twin-arm files have the same calls in an even rawer form, calling `tr_jsr` directly with an explicit return address and cycle constant. So I'm moving all of them to the shared `TR_BSR_W` and `TR_JSR_W` forms. Each takes the call's pc, the target, and the value to return when an unwind passes through. Probably each expansion keeps its own static site, which is what lets me drop the hand-declared `CallSite`s, but I need to confirm that in the macro definitions.

I prefer this to keeping the local helpers and just tidying them. The helpers still need an external `CallSite` and the caller's early return, so they remove only half the boilerplate. They would also leave this file with its own convention while the others use the shared one.

A few points need care. The return value on unwind must match each function's contract: `false` in `one_arm_update` and the bool helpers in the sibling files, `UNWOUND` in `draw_rest`, `stop_step` and `pose_wait`. `one_arm_update` currently returns the result of its last call directly. With the macro it becomes a plain call followed by `return true`, which is equivalent. The macros must keep the `pc + 4` return address, since both bsr.w and jsr (abs).w are four bytes. They must also keep the distinct cycle charges, `CYC_BSR` for bsr.w and the absolute-word jsr cost for jsr. I need to check that each call picks the right form. `math_direction` and `math_velocity_from_direction` are jsr; the twinarm helpers are bsr.w. Call sites must stay distinct per expansion. If a macro shared one static across a loop or a helper called with different pcs, that would be a problem. Here each macro sits at a fixed place in a function, but `one_arm_update` is reached with different `pc` values from `draw_rest`, exactly as the old static sites were. Behaviour therefore doesn't change.

Alongside this, the dispatch code in the destroyed and body-update routines collapses its hand-coded pc-relative table jump into `table_jump` with the list of handled targets. A result of 0 means the jump went elsewhere and the routine returns; that replaces the trailing `glue_hybrid_jmp`. The header gains the `state_dispatch.h` include that this needs. Those files use the same call macros, so the whole boss ends up written one way.

A test should pin down that cycle totals per frame are unchanged for a throw, a brake, a stop and a pose wait. It should also check that the return address pushed for each call is `pc + 4`. Finally, an unwind raised inside any of these subroutines should still propagate out as `false` or `UNWOUND`, with nothing after the call executed.